Waiting for the target to change a word in memory costs a host round trip for every read. The RAMCode runner, for example, polls a status word over the link while the core runs. The simulated probe should offer a wait through the GetpFunc table. It should watch an aligned 32-bit word under a mask until the word differs from a given value, the core stops or faults, or a timeout in target microseconds runs out. It should report which of these happened and the last word read, in one round trip. Host traffic and timing would then match what a real probe does.

Today the only way to model a wait on target memory is the host reading the word again and again. Each read goes through the normal memory path and is charged as its own request. AccountTransfer already knows the cost of one transfer: 46 interface clocks per word on SWD and 41 on JTAG, at the set speed or 4000 kHz when adaptive. But it charges that cost straight away through Spend, so nothing can ask for the duration without spending it. I split it in two. TransferUs returns the microseconds, and AccountTransfer spends TransferUs. This keeps existing callers unchanged and gives the new wait its poll interval.

The wait itself, WaitWord, is a new GetpFunc entry at index 80. It counts the call in pfuncCalls, requires a connection, and rejects an unaligned address through Fail with a message. It then loops. It reads the word through the target and stores it in pWord when that is not null. It returns CHANGED when the masked word differs from the masked Value. When the core is not running, it takes any pending fault and returns HALTED if there is none, or FAULTED after passing the fault text to Fail. When the clock has reached the end time, it returns TIMEOUT. Otherwise it spends the smaller of one transfer time and the time left, so the simulated clock never passes the deadline. I advance the clock per read rather than jumping to the deadline, because the running core must be able to change the word partway through. The result is that a change is seen at most one read late, which is how a probe polling back to back behaves.

Some edge cases follow from the order of the checks. The change test comes before the halt test, so a word that already differs on a stopped core reports CHANGED. A core that is not running when the wait begins reports HALTED after one read, as the header promises. A TimeoutUs of 0 reads once and then times out if the core is still running. A failed read returns negative through Fail with the target's error text.

The header needs the index, the result enum and the function typedef. The RAMCode runner can then use this wait in steps and keep its host polling as a fallback. Tests should pin down each result value, that pWord holds the last read, that the clock stops exactly at the deadline on timeout, and that an unaligned address and a missing connection both fail. They should also check that the call counter goes up.